The engine's hot-path benchmarks time the sun direction and the dial solution from two shadow observations, but not the two newer computations that also sit on the interactive path. One estimates how accurate the marks of a solved dial are. The other advises when to take the second mark. The advice runs a search over the day, so it is probably much slower than one solve. Both should be benchmarked on the same reference Paris wall, so a slowdown in either shows up before users notice it in the menu.

The benchmark file has a case for the sun direction in the dial frame, computed for every sample point of every curve. It also has BM_SolveFromShadows, which sets up the Paris wall through parisWall and times the solution from two shadows. Accuracy and advice are separate entry points with their own costs. The accuracy compares ten moved solutions with the solved one at the hour-line ends on the dial's edge. The advice adds four separations and a search, on a 5-minute step, for the earliest good second mark. Neither cost shows in the solve benchmark, so each needs its own case, and the header comment should say so.

For the accuracy I want to time only the comparison, not the work needed to feed it. So I build the marking setup once, outside the loop. It takes the entered gnomon height and shadow tips, the observed sun position at both instants (from placeMeridian and placeZenith), and dialGeometry. The solved orientation comes from orientAlpha, orientBeta and orientGamma. This depends on parisWall leaving a real solved orientation in the state, which I still need to confirm. A benchmark built on a zero orientation would time a meaningless case. I keep edgeError alive with DoNotOptimize.

The advice takes the whole dial. It probably returns early unless the solution is valid, the gnomon height is set, and the first instant has its date and time. So I set solutionValid, gnomonHeightSet, dateSet[1] and timeSet[1] first, to make it run the full search rather than the short exit. I keep earliestTime alive and report in microseconds, since the search makes this case heavier than the single-solve ones. These are timings, not assertions. The correctness of the accuracy and of the advice belongs in the unit tests.